The helper that records an SSH test server's host keys into a temporary program folder lives privately inside one test file. Other test suites that run unattended against an SSH server also need the server's keys known beforehand, because unknown keys are refused. The helper should be shared so those suites can use it instead of copying it.

Today knowHostKeys sits in an anonymous namespace in one test file. It runs ssh-keyscan against 127.0.0.1 on the given port and waits up to 20000 ms. It asserts that the output contains "ssh-" and, if not, prints ssh-keyscan's stderr. It then writes the keys to Config/known_hosts in the TempProgramFolder, which the program moves into its store when it starts. Its comment ties it to "the cases here". I want the helper in the shared test header that defines TempProgramFolder and armScheduler. I will make it inline and keep the same body, and drop the local copy and its suite-specific remark.

Because it uses ASSERT_TRUE, it has to return void. Callers therefore need to check for fatal failures after calling it, since a failed assertion only leaves the helper. The header probably already includes QProcess, QDir and QFile, but that needs a look. The existing cases that used the old copy should behave the same.